The description checker reports every "Cell Info" that sits outside any section with a "Grid Info" as never read. Some of these are still used: their "ScreenValues" and "CanEmpty" drive checks on values read from the device. The checker should stop flagging those, so it reports only real faults.

In Check, each "Cell Info" node walks up its parents looking for a section with a "Grid Info". When it finds none, it pushes a "never read" fault straight away and returns. That was right while only the grid windows read a Cell Info. But the value checks on what the device sends now use a description's Cell Info to learn what the screen shows (ScreenValues) and whether the value may be empty (CanEmpty). So a Cell Info that holds only those attributes is read after all.

The fix is to keep the early return for the no-section case, but loop over the Cell Info's GATTR children. The fault goes out only if some child's Name is neither ScreenValues nor CanEmpty, and the break keeps it to one fault per node. A Cell Info with no GATTR at all now passes silently. That seems fine, since it holds nothing unread.

One open question: the value-rule side may also read other attributes, such as MinInteger and MaxInteger. That still needs a look, because as written those would be flagged. The tests should cover two cases. A sectionless Cell Info with only ScreenValues or CanEmpty gets no fault. A sectionless Cell Info with any other GATTR still gets exactly one.